The crash-report declarations (the application identity record and the Windows exception filter) sit in the global namespace, unlike the rest of the project's code in `quivera`. They should live in that namespace too, so the names stay scoped and consistent.

The header declares `CrashReportIdentity`, the extern `kCrashReportIdentity` and, on Windows, `WriteCrashReport`, all at global scope. The `<windows.h>` include sits inside the `_WIN32` block, below the struct. If I only wrap the contents in `namespace quivera`, that include would land inside the namespace and declare every Win32 name as `quivera::`. That would break the build. So I move the include to the top of the file, behind its own `_WIN32` guard and before the namespace opens, and leave the filter's declaration and comment where they are.

Other places have to follow. Each application's definition of `kCrashReportIdentity` ("Quivera", "Nimbrel") and the definition of `WriteCrashReport` need to move into `quivera`. A definition left at global scope would add a second entity and leave the declared one undefined at link time. Callers that install the filter or use it in a guard probably need a `quivera::` qualifier. The check I want is that both applications compile and link on Windows and on other platforms.